Today the pick history CSV keeps all numbers of a pick in one quoted cell, "3, 17, 22 + 4, 11", once in pick order and once sorted. A spreadsheet cannot sort, filter or sum numbers held that way. I want one column per number, grouped by kind (main numbers, then each bonus pool). Each row should carry its group sizes, since one history mixes games of different shapes. Each row should also be able to keep text for making the pick again. History files written in the old form must still load. The clipboard copy and "Save as" should give the same spreadsheet-friendly form. Users should also be able to delete chosen rows from the history.

Right now TPickHistory writes "Date,Time,Profile,Numbers,Sorted". Numbers holds the pick in order, Sorted holds each group ascending, and groups are joined by " + ", all inside one cell. This header also carries its own CSV reader, field quoting, and the whole set-aside and mending logic: SetAside, MendCutLastLine, cutCopiedAtSize_, the problem struct. I want to reuse those for a draws file as well. So the generic CSV parts move into a TCsvFile base, and TPickHistory derives from it. It overrides TakeHeading, TakeRow and ForgetRows, and THistoryProblem becomes an alias of TCsvFileProblem.

The new form is Date, Time, Profile, Groups, Replay, then n1..nK, b1..bM, c1.. and so on. I drop the Sorted column. A spreadsheet sorts for itself, but pick order cannot be recovered once lost, so only pick order is kept. Groups says the sizes of that row as "5+2", or "6" for a single group. The row is read from its own Groups and never from the heading. The reason is that a file growing by appends cannot widen its heading when a later profile has more numbers. Replay goes before the numbers so it stays in a fixed column whatever the width of a row. I considered a single global heading rewritten on every append, but rewriting the file defeats the append-only design.

Padding works like this. The heading is sized for the widest group of each kind. Narrower rows leave the rest of that group's columns empty, so every b1 sits under "b1". A later row that doesn't fit the existing heading is written with its groups unpadded, one after the other. That still reads back, because the reader takes the non-empty cells after Replay in order and splits them by Groups. Save as and CsvText are always sized for their widest row. The number-column helpers are shared free functions: WidenNumberLayout, AppendNumberCells and ReadNumberCells. WidenNumberLayout is capped at 200 columns and 12 groups.

The old form must keep working. FormOf tells the two headings apart, and ParseRow takes earlierForm. On the first append to an old-form file I move it aside whole, just as rotation does. I then start a fresh file with the kept rows, so a file never mixes forms. Rotation and that conversion merge into StartAgainIfDue, which reports failure. RotatedTo now also covers the conversion case. Remove rewrites the file whole. It refuses, and changes nothing, if the file no longer ends with the kept rows, meaning someone else changed it in between.

Edge cases to reject as damage are numbers that aren't whole or are past 200, and a count of numbers that doesn't match the Groups total in either direction. Empty groups like "2++1" are damage too, and so is a Replay longer than MaxReplayBytes. Append must refuse rows that would not read back: no numbers, a number past 200, or an oversized profile or Replay. In that case it leaves the file untouched. Clear now leaves only "Date,Time,Profile,Groups,Replay".

Tests should pin several things. The heading should be sized from the first row. A shorter later row should leave empty cells. Quoting of profiles should still work. Each new damage case should be set aside with the right line number. Old-form files should load, and they should be converted on append. The UI test should check that the saved file equals CsvText and starts with a heading sized for the widest row.